Reading floating-point cells of a FITS binary table loses subnormal values. An E or D column element holding a tiny denormalised number comes back as 0 instead of the value stored in the file, so a table copied into another storage type or written back out silently changes data. Subnormal values should read back exactly as stored, and null cells (NaN or infinity, which CFITSIO treats as null) should still come back as the undefined value.

Today `get_numeric` handles floating-point types the same way as integers. It calls the CFITSIO read routine with `undef` as the null value, so CFITSIO's null check runs, and that check reads a subnormal as 0. A plain read with a null value of 0 turns the null check off and returns the subnormal as stored. So for float and double buffers I want a branch of its own. For cells that are IEEE E or D elements of a binary table (scaled or not), I read with `T(0)` and then set every non-finite element to `undef`. That keeps the nulls CFITSIO would have flagged, a NaN or an infinity, while letting subnormals through. I limit this to `kFitsBinary` tables, to `kTyReal`/`kTyDouble` stored types, and to columns whose `column_note` is absent or not `wide`. ASCII tables and the other float cases keep the existing call with `undef`.

Because floating types now leave through their own branch, the final else probably only sees integer types. The `is_integral_v` guard around `check_undefined_values` is then redundant and I drop it, so the integer path still checks its undefined values. A test should write subnormal E and D values, scaled and unscaled, and require them to read back bit for bit. It should also require NaN and infinity cells to read as `undef`, and ASCII float columns to behave as before.